Every new bitmap a filter makes has its pixel memory zeroed first, and in a worker that borrows shared memory every lent block is cleared before reuse. Filters that write every byte of their result pay for that clearing on each run. That cost should go away for those filters, while results stay exactly as they are now, whatever the reused memory held before.

Today the BBitmap constructor calls _Allocate, and that always asks AllocatePixelMemory for cleared memory. In a borrowing worker, LentMemory::Lend runs ClearSharedMemory on every block it hands out. The Inverter, the accessor destination helper and the scaled-copy drawing all cover every pixel, so for them this zeroing is wasted work. I plan to add a private way to make a bitmap whose memory is not cleared, built on an Uncleared constructor tag. _Allocate will take a cleared flag, and the cleared flag will also reach the shared-memory provider and Lend. I prefer this over changing the public constructor's needsView parameter, whose meaning callers already rely on. The cleared path must stay the default for everyone else.

The risk is a filter that looks like it writes everything but leaves some bytes alone, such as padding, the alpha byte in B_RGB32, or edges in the scaled draw. Those bytes would then show old contents. So the contract test should run each add-on with the fresh memory pre-filled with 0x00, 0xff and 0x5a through a test hook, and expect identical words every time. It should do this on a small image in both 32-bit spaces and on a 613 x 509 image, which probably goes down the large-block path. A separate worker test should scribble over a returned result, free it, and check that the next result still matches the in-process one.